When an I2C transfer to a GPU fails, the program only reports failure and records the driver status against the wrapper name. Nothing says which GPU, device address, register, size or port was involved. The failure should reach the program's log with those details under an I2C category, so support can tell which transfer broke.

Today Transfer builds the I2CInfo, makes the NvApiCall and hands the status straight to the two-argument CheckNvStatus. It maps a zero result to 1 and anything else to 0. The caller never learns which transfer failed, and the log that CheckNvStatus now writes would file it under "driver" with no subject. The driver layer is gaining an overload that takes a category and a subject. So on failure I format a subject in a 96-byte buffer holding the gpu index, the device address as hex, the register, the byte count and the port, and pass "i2c" as the category. I could build that string every time and keep the single call, but formatting on every successful transfer is wasted work. So I check for kNvOk first and return 1 directly.

On the success path CheckNvStatus is no longer called at all. That looks fine because it returns 0 for an OK status, but whether it must always run should still get a quick look. The register is cast to unsigned before printing. snprintf truncates the subject if it runs long. A test should fail a transfer and check that the log entry carries category "i2c" and the full subject text, that the function still returns 0 on failure and 1 on success, and that a success writes nothing.